Latin words that carry accented letters, such as Pokémon, Straße, Việt or Łódź, are spoken badly by the speech voices. Today the reading rewriter handles only plain ASCII letters inside a word. An accented letter breaks the word, and the voice names that letter on its own instead of reading it as part of the word. The wanted outcome is that such a word is read the way its plain letters would be: é as e, ß as ss, Ł as L, Æ as AE, including accents written as separate combining marks. This matters because names like these are common in Japanese text and currently come out garbled.

Right now `ReadingRewriter::rewrite` works out `startsWord` from the previous character. When a word starts with an ASCII letter or digit, it hands the text to `latin`, which reads a run of plain letters and digits. The check `isAsciiLetter` stops at anything outside ASCII. So in "Pokémon" the run ends at é. The é then falls through to whatever handles single characters, and the voices name it as a letter. The word gets split into "Pok", an accented-letter name, and "mon". The cause is simply that nothing maps accented Latin letters back to their base letters before `latin` sees them.

I want a small helper that gives the ASCII letters an accented or stroked Latin letter stands for. Most of these come out of Unicode canonical decomposition: NFD of é is e followed by a combining mark. I accept the result only when the first part is an ASCII letter and every other part passes `CharacterClass::isMark`. Some letters have no decomposition: Ł, Ø, Đ, ß, Æ, Œ and dotless ı. These need a small fixed table, and the ligatures and ß map to two letters. To keep the cost low and avoid surprises, I limit the helper to Latin-1 from 0xC0, Latin Extended-A and -B up to 0x24F, and Latin Extended Additional (0x1E00–0x1EFF), which covers Vietnamese. I exclude × and ÷, which sit inside Latin-1.

A second helper scans a word from the start position. It collects plain letters and mapped accented letters into a `plain` string, and it also accepts combining marks that come after the first character. It returns the new end only when the word really had an accent and `plain` has more than one letter. Otherwise it returns `pos` unchanged, so plain ASCII words, a lone accented letter, or a stray mark keep going down the existing paths. I considered just folding accents across the whole input up front. I rejected that because it would also touch accented letters standing alone, and those should perhaps still be named. Handling it per word keeps the change local.

In `rewrite`, only when `startsWord` is true, I call the scanner. If it moves forward, I run `latin` over `plain` in a loop and force progress with `std::max(..., k + 1)` in case `latin` declines some position. Then I skip `i` to the word end. One edge case is that `latin` on `plain` won't see the original neighbours, but `plain` holds letters only, so that should be fine. Digits end the scan, so "Pokémon2" stops at the 2. I need to include `QHash` for the table. I should also check that `isAsciiLetter` and `CharacterClass::isMark` are reachable at that point in the file.

Tests should cover these cases. "Pokémon" and "Straße" should read the same as "Pokemon" and "Strasse". A word written with a combining acute should behave like the precomposed form. "Việt" should be handled through Latin Extended Additional. "Łódź" should go through the table. A single "é" should stay on its old path, and a plain ASCII word should give output that is byte-identical to before, under both the Espeak and Open JTalk voices.